The main window is supposed to open centred on the primary screen, but with a window manager it often ends up visibly off-centre. Today it centres once on the first show and corrects itself once, on the first activation. Window managers attach the frame and report its size whenever they get around to it, so that single correction often comes too early, or never comes. I want the window's outer frame to end up centred on the screen however late the frame size is reported. Without a window manager it should still be placed sensibly.

Right now showEvent calls CentreOnScreen on the first show. That records frameGeometry().size() in FCentredOuterSize and moves the window so that the outer corner lands at the centred position. changeEvent then gets one more chance: on the first ActivationChange while the window is active, guarded by FActivatedOnce, it compares frameGeometry().size() with the stored size and centres again if they differ. There are two problems. frameGeometry() on the widget reflects the frame only after the widget has moved, so at both moments it can still report a frameless size. And the frame can arrive after activation, or the window may never be activated at all. Either way the window stays where a zero-size frame would have put it.

I will read the margins from the window handle's frameMargins(), which the platform updates directly. The QWindow can be null before showing, so a small FrameMargins helper returns empty margins in that case. CentreOnScreen adds those margins to size() to get the outer size and centres that outer size. It then places the client area with setGeometry at the outer point plus the left and top margins, instead of relying on move() and the widget's possibly stale frame. Placing the client area stays correct even when the widget still believes there is no frame.

Since there is no single reliable event for "the frame has been set", I will poll. A QTimer owned by the window starts on the first show, fires every 50 ms, and stops after 100 checks, which gives a window of roughly five seconds. On each tick RecentreForFrame compares size().grownBy(margins) with FCentredOuterSize and centres again only when they differ. Once the size matches, the ticks do nothing, so the window is not moved around needlessly. Some window managers report negative margins while the frame is still being built, so any negative side skips that tick. I keep the activation hook as a fast path: while the timer is running, an ActivationChange triggers the same check immediately. After the timer stops, activation no longer re-centres. That means a user who has dragged the window won't have it pulled back. FActivatedOnce is no longer needed, and the header gains the timer pointer, the check counter, the helper declarations, the QMargins include and a QTimer forward declaration.

There is a limit to this: if the user moves the window while the timer is still running and the frame changes during that time, the window will be re-centred. I accept that for the short window. Without a window manager the margins stay zero, the first centring already matches, and the timer simply runs out.

A test should pin a few things down. With zero margins, the client area's top-left should equal CentredPosition of the screen and size. When the margins change after the first show, a later tick should move the client area so the outer rectangle is centred. Negative margins should leave the position alone. And once the checks are used up, the timer should be stopped.